The test suite still covers forcing UUID version-4 and variant bits onto random bytes. That behaviour is going away from this code, so the test no longer has anything to exercise and would keep the build from passing. Drop the stale coverage and leave the other tests alone.

The Uuid test fills a 16-byte array with 0x00, 0xFF and 0x5A in turn and calls markVersion4 each time. It then checks that the high nibble of byte 6 is 4, that byte 8 falls within 0x80 to 0xBF, and that byte 9 keeps the fill value. The UUID marking is probably moving out of this code or no longer being done here. If markVersion4 goes away, this test fails to compile and blocks the whole test binary, so it has to go with it.

I could keep the test and point it at some new helper. But whether a replacement exists, and where it lives, still needs checking elsewhere. For this file I am only removing the Uuid case. The UserName and Escaping tests around it stay exactly as they are. Any headers or includes that only this test needed, such as std::array, probably need a look too. Nothing new needs pinning here.